Choosing a serial port in the port list is not written to the settings file right away, so the choice only survives if a full settings save happens later. Every port change, including the start-up selection of the stored port, should store it at once and leave all other settings intact.

The only handler for the port list that I know of sits beside other empty stubs and just sets rs232_port: to the list index when konfig.cmb_prop_volume is set, otherwise to 0. It writes nothing to disk. I will replace it with a real handler in the main window. That handler sets rs232_port from cmb_port.list_index(), clamped with std::max to 0 because the index can probably be negative when nothing is selected. It then reads the current settings file, sets RS232/PORT and saves. I avoid calling einstellungen_speichern here, because a full write would also flush every other unsaved value as a side effect of a combobox change. Rewriting only the one key keeps the rest of the file as it is on disk. If reading the file reports an error, I return without writing, so a bad read cannot overwrite the file with a nearly empty one. Start-up selection fires the same handler, which writes the stored value back unchanged.

I still need to check whether einstellungen_speichern writes PORT. If it does, that part should go, so that there is only one writer. The stub definition must also be removed, otherwise the symbol is defined twice.

A test should start from a file with PORT=7 and an unrelated section. It should fill the list, select the stored port and check that the file still says 7. Then a user pick of 3 should set rs232_port to 3 and write PORT=3, and the unrelated key must survive.